Rendering the board into a separate canvas, as ghtool render does, leaves side effects on the live game. The flicker seed gets reset to 0, and other per-drawing state is clobbered. Drawing there should leave the game's own state untouched. Callers should also be able to choose the seed the fire flickers from, so the picture can match what the game would show.

Today renderBoardCanvas borrows the board view's window, centres the board, forces levelFlow.flickerSeed to 0 and draws. Afterwards it restores the window and origin, but nothing else. The seed stays at whatever the drawing advanced it to. The drawing also uses up boardView.effortOverlay. Once the game's step drawing remembers what it last drew in boardDrawingLog, this render would overwrite that log too, and the next incremental step would repaint against the wrong record. So I want to save the seed, the effort mark and the whole log before drawing and put them back after, the same way the window and origin are handled.

The seed itself becomes a parameter that defaults to 0, so ghtool render still behaves as before. A caller that wants the flicker the game would show can pass the live seed instead. The header comment needs to promise that the board's records are left as they were. A test should render with a given seed and then check that levelFlow.flickerSeed, effortOverlay and boardDrawingLog match their values from before the call. It should also check that two renders with the same seed give identical canvases.